The gateway mode-switch fuzz target never really explores the switch. Its fake link answers every command with the same mode reply, carrying the mode from the input header, so a set command never changes what the gateway reports and the switch cannot get through its confirmation or on to the restore. Its one "playback gateway" model id may also not be one the device table treats as such, and nothing would say so. I want the fake to answer the way a real gateway does, including one that accepts only some sets or none. I also want the target to stop loudly if the table lists none of its models.

Today ReplayLink builds one framed mode reply in its constructor: A0 0E 11 01, the model, a fixed serial, error 0, then the header's mode. Every write, unless it is the failing one, releases the next stretch of the wire and then that same frame twice. When bit 7 of data[2] is set, the model is the single constant kPlaybackGateway, 0x12. Otherwise it comes straight from data[2] and data[3].

There are two gaps. The first is that the reply never moves. Once GatewayModeKeeper::switchMode writes its set command and waits for confirmation, it sees the old mode again. The set, its confirmation and the pending restore are therefore only reached when the header's mode already matches, and a gateway that accepts the set is never modelled. The second is that 0x12 is a bare number. If the device table doesn't count it as a gateway that plays back over a serial link, the switch probably stops at the query. That would happen silently, and the target would look fine while covering less.

For the reply, I want the fake to read what it is sent instead of scripting replies from the input. It keeps a KtfFrameReader for the command bytes. For each frame with a good checksum whose message is five bytes starting A1 03 11, it takes the last two bytes as the new little-endian mode. The reply is then built on each write from the current model and mode, so it reflects the set carried by that same write. A failing write returns -1 before anything is fed, so a set that fails to send changes nothing. I could have added more header bytes to script each reply, but that invites the fuzzer to make up states no gateway would reach. The check that the result agrees with itself and with the table only means something if the replies are plausible.

To still cover gateways that ignore a set, I use control bits 1–2 to say how many sets are accepted. A value of 0 means all of them, using ~0u as a count that won't run out. A value of 1 means only the first. Any other value means none. Once that count reaches zero, further sets are read and dropped without effect. This covers three cases: a switch that sticks, a restore that is refused after a switch that worked, and a gateway that refuses everything. Bit 0 still picks ASCII, and bits 4–7 still pick the failing write.

For the model, I switch to a small table of ids, 42 through 45, picked by data[3] modulo its size. A function-local static checks once that playbackModeSupport returns 0 for every one of them for both CanPacket and CanPacketAscii, which I take to mean the table supports both modes. If any answer is non-zero, it calls fail. Doing the check once keeps it out of the per-input cost. Turning a drift in the table into a crash makes it visible instead of quietly losing coverage. The header comment and the ReplayLink constructor need updating to match, and std::size needs <iterator>.

One edge case needs care. A stretch can end partway through a frame and swallow the first copy of the reply, which is why the reply is still queued twice. Because it is now rebuilt on every write, both copies carry the same current mode. What the fuzzer should pin down is this: once a set is accepted, the switch confirms it and the restore it leaves pending gets carried out. When a set is refused, or a write fails, the result must still pass checkSwitch.